The test sources and the headers next to them are written in mixed styles. Some functions open their brace on the next line. Some short `if` and `for` bodies sit on their own line while others share it. Trailing comments are aligned unevenly, `} // namespace` uses one space before the comment, and long lines break at different widths. Every edit brings a stray layout change into review. I want one consistent layout applied across these files, with no change in behaviour, so that later changes show only real edits. Every existing test should still pass as it does now.

The analysis test file has two layouts today. Class members, the `KStol` constructor, `Graj`, `GrajDoKonca`, `Opis` and the `TEST` bodies put the opening brace on a line of its own. Other code in the same file keeps braces attached. The if/else chain that picks the console for `KRegulyNotowane` puts each branch on one line with its condition. `CzyPoLicytacji` is a single line much wider than the code around it. The trailing comments on the `KAnaliza` fields and on `ileZMeldem` are not aligned. The neighbouring files have the same problems: there are one-statement `if` and `for` bodies on their own lines, and one namespace comment has a single space before it.

Nothing here is a bug. The cost is noise. I plan to apply one rule set mechanically across these files so the layout stops drifting. Fixing only the lines I touch next would keep the mix alive, and every later edit would have to choose a side again. The rules I settle on are these. Braces attach to the function, constructor, lambda and `TEST` line. A short body such as the `KRegulyNotowane` constructor collapses to `{}`. A single-statement `if` or `for` with no `else` joins its head when it fits. Lines wrap at about 120 columns. Trailing comments line up in a block, with two spaces before `//`.

The `if` rule has one edge case. A chain that has an `else` does not get joined. Each branch goes on its own indented line instead, so the `KStol` console choice becomes three branches with the bodies below them. Meanwhile `if (analiza) analiza(...)` and `if (wKomunikacie) wKomunikacie();` in the controller test join up. Wrapping also runs the other way in places. `CzyPoLicytacji` grows past the limit when written on one line, so its body moves to a separate line. The long initialiser list of the `mozliwe...` members in the `for` loop, and the file-name list in the load-game test, are rebroken so the braced list starts on the continuation line. `Opis` keeps its concatenation but breaks at a different operator to fill the width.

Some content must stay exactly as it is. Comments are only realigned, never reworded. String literals are untouched, including the non-ASCII file name in the load-game test, so the encoding must survive the rewrite. Macros like `TEST` and `SCOPED_TRACE` are formatted like functions, which only affects brace placement. The engine header with the virtual `ZnajdzUkladyDoLicytacji` and `ZnajdzUkladyWlasne` defaults gets the same brace change. The wrapping of the `ZnajdzMozliwePremie` declaration there moves its parameters between lines, and the types stay the same. I should probably also look through other sources in the project for the same mix, since the rule should hold everywhere and not only in the files I happen to open now.

Keeping the tool's configuration in the repository would let others reproduce the result. Where it lives and what it is called is a separate choice, and the requested outcome does not depend on it.

No new test applies, because behaviour must not change. The check is that the project still compiles and every existing test passes unchanged. That covers the console-equivalence test, the bid and own-turn analysis tests, the discarder-after-bids test, the controller tests and the load-game window test. Because the rewrite is mechanical, running the formatter a second time over the result should change nothing, and that is worth checking too.